Starting Kestrowan from a terminal fills that terminal with plumbing trace about windows and routes: "MainView onAppear", "openWindow(id: main) dispatched", "requestMainWindow enqueued" and similar lines. A user who launches the program this way should see only what they may need, such as the bootstrap notice and the quit message. The trace should appear only when logging rules ask for it, as the test suites do. The end-to-end shell tests should pin this down so the noise cannot creep back.

The end-to-end suite launches the program with an environment from ProgramOnX::environment(), and that environment sets QT_LOGGING_RULES so the developer categories are switched on. The trace lines about MainView appearing, the AppDelegate reopen request, openWindow dispatch, and the enqueue and flush of the pending main-window request therefore show up in every test run. Whether they also show up for a plain launch depends on how those messages are categorised. The need is to keep them behind a category that is off by default, while the bootstrap and quit messages stay unconditional. I still need to look at which categories emit these lines.

Testing only the quiet side would be weak, because the check would also pass if the strings changed or stopped being emitted altogether. So the test first confirms that each trace line does appear in the shared run's output, where the rules ask for it. It then starts a second process with QT_LOGGING_RULES removed, waits until its own main window (matched by pid, named "Kestrowan", viewable, at least 600 wide) is up and "Runtime bootstrap complete" has been read, and terminates it. It then checks that "Quitting on signal" arrived and that none of the trace lines did. Waiting for both the window and the bootstrap line makes sure the window-opening paths have actually run before absence is claimed.

One edge case is output that arrives late. I keep accumulating readAll() inside the retry condition and read once more after the process finishes. Terminating the shared process means this test has to run last in the class, and the comment says so. The failure message prints everything that was said, so a regression shows its context.